When a document has several stray ")" in a row with only whitespace between them, as in "(nop))) )", the editor shows a separate "Syntax error near: )" diagnostic for each one. That is noisy. A run of stray closers separated only by blanks should give a single diagnostic that covers the whole run. The analysis text should still blank out every stray ")".

Today recover_fields stores each stray ")" as a bare offset in FieldRecovery::stray_closers and adds a one-byte TextPatch of " " for each. document_syntax_diagnostics then turns every offset into a range from stray to stray + 1. A cluster of closers therefore produces one error per closer plus one patch per closer. I want to group them instead. After sorting plan.strays, I extend a run while the text between the last closer and the next contains only space, tab, newline or carriage return. Each run becomes one span from its first ")" through its last. Its patch is the original bytes of that span with every ")" replaced by a space, so newlines and other blanks inside the run are preserved. The patch length matches the span, so the patches stay disjoint and keep the same size.

stray_closers changes from bare offsets to a ByteSpan struct with start and end. The diagnostics code then uses stray.start and stray.end. The header comment needs to say "each run of stray )". A single stray ")" still gives a span of length one. Tests should check that "(func $a (nop))) )" becomes blanks in the analysis text, and that the existing single stray reports start at the right offset with end equal to start + 1.